The uninstaller test closes the wizard by posting WM_CLOSE to its close box, so it never shows that the keyboard works. A user pressing Escape on the wizard should get the "close it?" question, and the test should exercise that path the way a user would.

Today the callback in TheInstalledUninstallerWaitsForItsCopyInTempAndPassesItsEx… uses a single PostMessageW whose message and wParam depend on forms.size(). The first form gets WM_COMMAND/IDOK and the second gets WM_CLOSE. This goes to the form as a close request and bypasses whatever keyboard handling the wizard has. The neighbouring tests now press Enter for Next and Escape to leave the Russian welcome page, so this test should drive the wizard the same way.

I split the ternary into an if/else. The language dialog keeps its IDOK. For the wizard, I post WM_KEYDOWN with VK_ESCAPE to GetWindow(form, GW_CHILD), because the key reaches the focused child, not the form. I sleep 300 ms first so the wizard is probably ready to take the key, as in the Russian test. The existing expectations stay as they are: two captions, one confirmation box and the exit code passing through. That pins down that Escape raises exactly one close question.